When the session asks the program to end (SIGTERM, SIGHUP or SIGINT) while a dialog is open, nothing happens. An alert, the About window, the update dialog or a sign-in or download progress alert stays up, and the app keeps asking itself to quit every quarter second. A logout or shutdown then stalls until the user closes the dialog by hand. A signal should end the program promptly. It should dismiss whatever is open, cancel a running account request and let it finish unwinding, then sign out and quit. The sign-out should have a time limit so it cannot hold up the session. A second signal during the sign-out should cancel it.

Today terminationRequested calls systemRequestedQuit. That function returns at once whenever the main window exists and any modal component is up. If the quit did not start, a SessionQuitRetry timer calls terminationRequested again after 250 ms. So a signal only waits for the user to close the dialog, and it can wait forever. shutdown has to stop that timer. The cause is that a signal is handled by the same path as the close button, and that path correctly refuses to act while a dialog is up.

I split the path. The shared tail that sets quitting, installs the SignoutComponent and posts the quit becomes beginQuit, which takes a sign-out time limit. The close button passes 0, probably meaning no limit, and signals pass signalSignOutLimitMs. The close button path also has to refuse while an AccountRequest is running, using the new AccountRequest::isAnyRunning. A signal instead dismisses the modal components. I copy them into SafePointers first, because calling exitModalState(0) can delete or reorder components while I iterate. The 0 works as dismissal for alerts, About and the update dialog, and it works as "Cancel" for a request's progress alert. A cancelled request is still unwinding its modal loop and may show "Canceled!". Starting the sign-out in the middle of that would be wrong, so I defer with AccountRequest::callWhenNoneRuns. That call runs asynchronously once the request count drops to zero, then re-enters continueTermination through the application instance. I use that route because capturing this is risky if the app is gone. continueTermination dismisses modals again, since a "Canceled!" box may have appeared by then.

I keep the polling timer out of this design, because an event-driven continuation is cleaner, and I delete SessionQuitRetry and its stop in shutdown. When a signal arrives while quitting is already true, terminationRequested still dismisses modals first. That cancels a sign-out whose progress alert is up, and continueTermination then returns early because quitting is already true.

Other pieces change with this. AccountRequest needs the running counter and the queued calls, which are kept on the message thread only. SignoutComponent needs a constructor that takes the limit. For tests, callWhenNoneRuns should pin down the order: a call made during a request runs only after signIn returns, and a call made with nothing running is posted right away. A test of the signal path should also check that a progress alert gets cancelled.